On a small screen the main window can open larger than the screen. The size asked for on a first run, or a frame kept from an earlier run, is used as it is. The window should never show larger than the area it opens on, and its minimum size should fit within that area too.

Today the app delegate sets the minimum size straight away and then shows the window. Its size is either the kept frame or the content size that the GTK window grows by the menu bar and title bar just before its first frame. Nothing compares either size with the monitor. To fit the window, the app needs three things from the Window interface before it first shows: the whole frame size it will show with, a way to set that size, and the screen area. I am adding these as frameSize, setFrameSize and screenArea. The shared fitting stays out of each platform.

On GTK, measuring requires the theme to be settled and the window realised, so that the menu bar is in. I am pulling that work out of makeKeyAndOrderFront into a step that runs once. Frame size, screen area and showing all call it. The screen area is optional because some platforms know no screen, and then nothing is fitted. The fake window reports the kept frame, its content size, or a size given by setFrameSize. Tests should pin down that a frame larger than the screen is shrunk, that the minimum size shrinks with it, that the size is left alone when no screen is known, and that setFrameSize comes before showing.